Item line totals and costs are read back from their displayed text in single precision. Large or finely priced lines then drift from what the screen shows, and a line whose amount is too big for storage goes unnoticed. Each line's figures should hold the exact amount its text shows, to the cent, so that totals match the display and oversize lines can be refused on save.

Right now ItemLines::load fills figures.totalPrice through amountSingle, a float read of the total_price text. It fills figures.cost through costFigure, which reads ip_cost in single precision and then converts to currency. recomputeCosts goes the same way: lineCost(figures, rates, markup) produces the text, and costFigure reads it back. A float holds only about seven significant digits, so a price in the tens of thousands can already lose cents. Anything past Money's range is silently squeezed.

The costing module is moving to exact wide amounts in ten-thousandths. Its figures now carry optional exact values plus a double for display. So I'll stop assigning figures here directly and go through the setters setTotalPrice and setCost, which set both fields from the cell text. That keeps the "read back what is shown" rule in one place. lineCost now takes a CostFactors, and I build that once before the loop instead of passing rates and markup into every line's computation. The test to pin: a recomputed mark-up gives the expected cost text, and a line beyond range is flagged as refused.